When the game opens a page such as the vote page, the program it launches (xdg-open, then the browser) inherits too much of the game's state. It starts with the signals the game ignores still ignored, such as SIGXFSZ, and with any signal the launching thread blocked still blocked. The game's private GDK_GL=disable is only kept out of that program because start-up takes it back after the toolkit starts, and changing the environment while toolkit threads run is not safe. Programs the game starts should begin with every signal at its default and none blocked. They should not see the game's own GDK_GL, but should still get the player's own setting.

Today `QuorvApp::Initialize` sets GDK_GL to "disable" when the player has not set it, calls `wxApp::Initialize`, and then unsets it so that launched programs do not inherit it. By that point the toolkit may have started threads, and an `unsetenv` racing a `getenv` elsewhere is undefined. `PreparePlayerFiles` has the same problem, later and worse: it runs from `OnInit`, after the toolkit is up, and edits HOME and XDG_CONFIG_HOME through wx. It also sets SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so every program the game opens through LaunchServices also ignores SIGXFSZ. A blocked signal mask on the launching thread likewise carries over into the child.

I want all environment edits finished before the toolkit starts. `PreparePlayerFiles` moves to the top of `Initialize` and uses plain `getenv`/`setenv`/`unsetenv` and `std::filesystem::current_path`, since wx is not ready yet. GDK_GL=disable then stays in the game for good. Instead of taking it back, the game registers the name with LaunchServices through `QuorvLSWithholdSetting`, and the opener's environment is built without it. The player's own GDK_GL is never registered, so it reaches both the game and the opener. I prefer this to flipping the variable around each launch, because that would just move the race. Where exactly the opener's environment and signal state get reset is a launch-code detail. Probably it builds the environment before forking and resets dispositions and the mask in the child, or uses posix_spawn's default-signal and mask attributes. I still need to check that file.

There are edge cases. Withholding must match the whole name: QUORV_GDK_GL_NEIGHBOUR contains "GDK_GL" and must survive. In the child, resetting SIGXFSZ alone is not enough. Every ignored signal should go back to default and the mask should be emptied, because the calling thread's mask is whatever the caller had. Handled signals already reset on exec, so ignored ones are the real concern.

Because of these edits, the header comment for `PreparePlayerFiles` and the app test both change. The app test now expects GDK_GL to stay set in the game, and a recording xdg-open to see "unset", or the player's value when the suite runs with one.

In the LaunchServices test, the fake xdg-open has to be bash, because dash clears the blocked mask it starts with and would hide a leak. It writes its SigIgn/SigBlk lines from /proc and its GDK_GL/QUORV_ variables to a temporary file, then renames it so `WaitForRecord` never reads a partial file. Before opening, the test ignores SIGXFSZ and SIGUSR1 and blocks SIGUSR2 on the calling thread. The first open checks that the player's GDK_GL arrives. Then it sets "disable", withholds the name, and checks the variable is gone while the neighbour stays. Both records must show none of the three signals ignored or blocked. `InMask` treats a missing field as set, so a malformed record fails. At the end the test restores the mask, the dispositions and the environment.